Recording through the MCI layer breaks easily. When the program issues "close all", for example to start a song, every open device is closed, and that includes a recording in progress, so the take ends. A recording device should survive "close all" and still be released when the process shuts down. There also needs to be a way to open a device by type and element alone, without writing an open command string.

Today closeAll() swaps the whole devices_ map out under the lock and closes every device, and the destructor calls that same closeAll(). Nothing lets a device opt out. I'm giving closeAll a flag, everything, that defaults to false. With the flag unset, it extracts only the devices whose keepOnCloseAll() is false, so "close all" leaves a recording open. The destructor passes true so nothing leaks. A per-device flag is better than special-casing a device type in MciSystem, because it keeps the policy with the device.

For the record-based open, openRecord(type, element, alias) creates the device through MciDeviceTypes and makes up the alias as "record device N", using a counter nextRecordId_ that is read under the mutex. A command-string alias cannot contain a blank, so these made-up aliases never collide with one. Tests should check three things: "close all" spares a kept device, destruction closes it, and aliases from repeated openRecord calls are distinct and can be addressed.